Closing the editor can crash or misbehave. The hooks handed to the document set always call the view, and the editor's parts are deleted while the form still holds pointers to them. So a posted message, a status bar update or a document callback that arrives during teardown can land on a part that is half destroyed or already gone. Shutdown should be orderly: no part may be reached once its teardown has begun. The existing order must stay: transport stops first, and open files go last.

In CreateEditor the hooks given to documents_ (showCurrent, selectionChanged, caretChanged, overviewFrameChanged, controlsCreated) capture `this` and call view_ without any check. In DeleteEditor I delete editing_, transport_ and view_ in a loop first, and only afterwards set the members to nullptr. documents_ is cleared last, just before its delete. While any of those destructors runs, the form's members still point at parts that are being destroyed or already freed. Anything re-entering the form at that moment sees pointers that look valid: a queued message, a status bar refresh, or a document hook fired by a teardown side effect. That is the cause.

The fix has two parts. First, I copy all four pointers into locals and null every member before deleting anything. Then I delete from the locals in the same order as now: editing, transport, view, documents. That keeps the transport stopping the engine and the mixer early and the documents going last. Second, each hook checks view_ for nullptr, so a callback from documents, which outlives the view, does nothing once the view is gone. The other choice is to clear the hooks on documents_ before deleting the view. That would need a call on the documents API I haven't confirmed exists, and the null check is local and cheap. Other places that use editing_, transport_ or documents_ from posted messages or status updates probably already check for nullptr. chooseRecordingFormat does, but the rest still need a look.

A test should close the editor while a document callback fires from the teardown, and check that nothing touches freed memory. It should also confirm the transport is stopped before the documents are deleted.